Album pictures are always published under their own file names, and each one counts toward the run's progress. The new viewer, which also makes thumbnails and display copies, needs to choose the name under which each picture is published. One reason is that two pictures from different folders can share a file name. Its later imaging step already counts progress per picture, so counting again here would overshoot the total. Publishing should accept the viewer's chosen names and leave the progress count alone in that case. Existing callers should see no change in behaviour.

Today PublishAlbumPictures walks the album's PictureMap. For each picture it builds the target as the album image folder joined with FileNameOf(path). It skips the copy when IsUpToDateCopy says the existing file is current, and otherwise copies with CopyFileKeepingTime. It calls context.PictureDone() for every picture, including those passed over when the folder is missing. The name is therefore fixed, and the progress step is fixed too.

I'll move the body into one internal function that takes a vector of published names, one per picture in album order, and a flag for whether to count progress. The existing entry point will build the names from FileNameOf and pass true, which keeps its behaviour the same. A new overload will take the caller's names and pass false. The alternative would be to keep the old body and add a separate rename pass in the viewer. That would copy each file twice and would still count progress twice, so I'd rather thread the name through.

While I'm in this code, I'll check the stamp and perform the copy through StampBelow and CopyFileBelow, passing publish_directory. That way the target is handled relative to the publish directory, which matters now that names come from a caller. The exact contract of those helpers still needs a look.

The names are looked up by position with at(), so a list shorter than the album throws instead of reading past the end. The position must advance even on the early-continue path when the folder is missing, so that names stay aligned with pictures. Tests should pin several things down. Pictures must land under the given names. The up-to-date skip must look at the renamed target. The new overload must leave the progress count untouched, while the old one still counts one per picture, including when the folder is missing.